The test that a change on the several-shafts template empties the results resting on it has grown long and brittle. It carries a per-case flag saying whether the sections survive, steps that restate what the shared own-inputs rule probably already covers, and report checks that depend on exact leading padding. The same guarantee should be stated more tightly: a change to a group or a shaft's fan empties only the total power, and a change to a station also empties the sections. Later steps, the layout dialog and the report must refuse or mark stale results, also after reopening.

Today the test walks five cases: deleting a jet group, changing the hanging height Z, changing shaft 2's ambient temperature t1, ticking "design flow known" for section I, and moving shaft 1 from 11800 to 11300. Each case carries a `sectionsStay` bool and a name. After each change it checks that `txtTotalPower` is empty, that `lblTip` names the change followed by "，原计算结果已清空", and that the fourth cell of section one matches the flag. It then reopens the file and checks what was stored. Those checks are that the sections are empty, that the shaft row's sub-item 5 is blank, and that the fan design, the pressure curve and, on page 2, the auto layout each answer "请先进行形成通风区段！". Finally it checks that the report holds certain whole lines with their exact padding, and that forming the sections again gives the new row.

The hanging height and the "design flow known" checkbox are ordinary inputs of the window. I expect the generic rule that results stand only beside their own inputs to exercise them through the window's row, which is now built from the window's own `ShaftEditor()` and not from a list kept in the test. So they add length here without adding a distinct claim, but that overlap still needs a check before I drop them. What is specific to this window is the three kinds of change: group, shaft fan, shaft station. I keep exactly those three and turn the cases into plain name and action pairs.

With only those three, whether the sections empty follows from the kind of change. Only the station move reaches them, and its name contains "桩号". I therefore derive the expectation from the name and remove the bool, so a case cannot carry a flag that contradicts its own label. The station case no longer clicks page 0 first. The t1 case never did, so the shaft list is probably reachable on the opened window. I also drop the extra `<< lblTip.Caption()` streaming, since the name in the searched string is enough to identify the failure.

After reopening, the three refusing buttons differ only in which page they live on. I fold them into one loop that picks page 2 for `cmdAutoLayout` and page 0 for the others, each expecting the same prompt once. The check on sub-item 5 of the shaft row goes. The restored sections being `Row(4)` and the refusals already show that nothing computed survives.

The report check currently splits the file into lines and matches whole lines including leading spaces, which ties the test to column layout. I read the report as one UTF-8 string with `readUtf8`, which needs the written-files support header, and search for substrings. The station line keeps its trailing "\r\n" so that "11300" cannot match as a prefix of a longer figure. The two "未计算" lines keep their inner padding, which is part of how they print. Each miss streams the line it looked for. I then return to page 0, form sections, and expect row one to be {"10000", "11270", "97.25", "248.79"}, which shows that the stored station was really used.

The test should pin down four things. The total empties and the change is named in the tip for each kind of change. The sections empty exactly for the station move. The three later steps refuse after reopening. The report marks the fan figures as not computed while showing the new station, and a fresh section computation reflects 11300.